The emulated Corvane controller driver answers too little. The four event-queue control codes (newest, oldest, next, previous) always report that no events exist. Management tools also send opcodes the emulator does not handle at all: port scan and automatic detection, the battery capacity test and battery request, posting a host event, and drive pass-through with no data, with ATA data, and with SCSI data. The scenarios should be able to describe events, battery state and detectable ports, and the driver should answer these requests from them, so tools see realistic behaviour instead of empty or unsupported replies.

Right now compatInfo handles 0x101. The four event codes, 0x102 to 0x105, all go to noEvents, which only sets kDrvNoMoreEvents. The opcode table knows only GET_PARAM (0x52) and SET_PARAM (0x53), so any other Corvane opcode probably ends up on whatever unknown-opcode path the dispatcher has. The scenario model now holds per-controller events, battery, schedule and autoDetectOff data, and drives carry more table-0x200 fields. The handlers just need to answer from that data.

I'll keep this file as the dispatch table and put each feature's handlers in its own file. The event functions and the drive pass-through functions come from the drives header, and the port scan from the port-scan header. That way the handler file doesn't grow into one large switch. I drop noEvents entirely rather than keep it as a fallback, because an empty queue is just one case of the real queue walk: newest and oldest on an empty queue should still give kDrvNoMoreEvents. Next and previous must stop at the ends of the queue and not wrap around.

The new opcodes go into kOpcodes after the parameter pair, so lookup has to go by value and not by order. I should check that the dispatcher searches the table linearly. Tests should cover these cases. Event walking must keep its order with oldest first, and the end-of-queue status must appear at both ends. Port scan must leave out the ports in autoDetectOff. A posted host event must be visible afterwards when the queue is walked. Each of the three pass-through opcodes needs a test that it reaches its own handler.